The clean engine benchmarks time the engine one sample at a time, through processStereoSample. The processor no longer drives the engine that way. It now hands the engine whole blocks, with the bell cascade run over the samples between hops all at once. As a result the benchmarks measure a path that real audio does not take, and their figures say little about how the plugin behaves. Both the stereo-hop benchmark and the between-hops per-sample benchmark should measure the block calls the processor uses. They should still keep the hop-boundary work in or out of the timing as they do now.

Today cleanEngineStereoHop times a loop of hop calls to processStereoSample. It feeds the voice on the left and 0.7 times the voice on the right, and folds both outputs into a sink. cleanEngineStereoSample warms the engine up with four hops of samples. Each iteration then runs hop − 1 timed single-sample calls, walking a cursor through the voice with wrap-around. After that it pauses timing for one more sample, so the hop-boundary analysis and networks stay out of the per-sample figure. The processor's runCleanEngine now calls processBlock or processStereoBlock over the whole buffer. The header promises that these give exactly the bits of the per-sample calls but are several times faster, because the cascade runs over the samples between hops together. The benchmarks should measure that path.

The block calls work in place, so each benchmark needs its own left and right scratch buffers of hop length, refilled from the voice every iteration. In the hop benchmark I fill them outside the timed lambda and time only processStereoBlock over hop samples. I keep the 0.7 scaling on the right channel. To stop the call being optimised away, I add left[0] and the last right sample to the sink. The wrap check stays as it is: reset at to zero when a full hop would run past the end of the voice.

The per-sample benchmark has a subtler boundary. I still want hop − 1 timed samples and one untimed sample that carries the hop. So I pause timing while copying a hop's worth of voice into both buffers, resume, and call processStereoBlock for hop − 1 samples. Then I pause again and call it for the single last sample at offset hop − 1. The cursor now advances by whole hops and wraps when a hop would overrun. That replaces the per-sample wrap, and the engine's position in the hop stays aligned, since each iteration consumes exactly hop samples. The warm-up can keep using processStereoSample. The block calls are promised to be bit-identical, so mixing the two does not change the engine state the timed block sees.

One cost is that PauseTiming and ResumeTiming now happen twice per iteration, which adds overhead. The benchmark library accounts for pause time, but iterations get slower in wall time. That is acceptable for a figure that now reflects the real path. The samples counter still grows by hop − 1 per iteration, so the per-sample rate stays comparable.

A test for this change belongs elsewhere. The equivalence test compares block and per-sample outputs bit for bit across rates, block sizes, silence, NaNs and noise. That is what justifies the benchmark swap. The benchmarks themselves only need to build and run.